When a model is walked for partitioning, its shapes are worked out on a bare CPU device with no kernels. Any model whose shapes depend on operand values, such as Shape, Gather and then Reshape, gets refused, so its parts are derived without shapes. The walk should compute those shapes through a shape-only run of the reference kernels.

WalkModel already compiles the model onto the reference kernels on `cpu`. It then throws that away for the shape pass and calls CalculateShape on a default-constructed `bare` device. The old comment gives the reason: without kernels the run-time shape pass refuses, and on the reference kernels that pass would allocate whatever a hostile stored shape asks for, because there was no bound per file yet. That bound now exists. The reference shape run only holds as much tensor memory as the weights and the caller's inputs justify, sixteen times their bytes with a floor of 32 MiB, and it refuses with an ERROR line otherwise. So the reason for the bare device is gone, and I can pass `cpu` directly and drop `bare`.

I still call CalculateShape only when CalculateDataKind succeeds, and still with an empty input map. A file whose stored input is too big is therefore refused rather than allocated, and the walk moves on to the strategy as before. The bound itself is pinned by the RefShapeRun test, which covers 40 MiB stored (refused), 4 PiB stored (refused), 40 MiB given by the caller (runs) and 4 MiB stored (runs).